The snapshot/restore phase tests sample more points in time than they need to, which makes the parameterized suite slow. The suite should sample fewer times across the run, the serial-frame window and the shutdown tail, while still covering the same phases.

Each phase builds a set of Micros timestamps from the trace, and presumably the test does a snapshot/restore check at every one of them. So the size of each set drives the runtime. "spread_over_the_run" takes 120 uniform points up to shutdown_time. The serial-frame phase anchors on the second-to-last "out 02F8 21" start. It covers first-20 to first+40 densely, then first+40 to first+600 with a step of 4, then strides 997 up to two milliseconds before shutdown. The shutdown phase steps by 3 from end-400 to end-120, then goes dense over the last 120.

I want to cut the count without losing coverage where it matters. I drop the uniform count to 80 and double the sparse steps to 8 and 6. I leave the dense windows around the frame start and the final 120 microseconds alone, since those are probably where bugs surface. The 997 stride and the expected results stay the same. The phases should still pass and still reach the same boundaries, only with fewer samples.